Two problems with history. Exported files can be dangerous to open: a translation starting with "=", "+", "-" or "@" (or with a tab or carriage return before one) is run as a formula by spreadsheets opening the CSV. In the flash-card export, a note starting with "#" is read as a comment line and disappears. Both exports should keep every text exactly as text. Separately, searching with a result limit should stay fast on a large history and still return the newest matches first, with Latin search ignoring case.

The search tests currently call m_store->search(query) with no limit, so they only check which entries match and in what order when everything is returned. The store is about to take a different route. With indexed words it walks entries_text in descending rowid and joins the entries to it, stopping at the limit. Without indexed words it scans entries newest first. Short words without ASCII letters are matched by instr() rather than LIKE. None of that is pinned by the current rows, so I add a limit column to search_data and pass it through. Every existing row gets -1, which the store binds as -1 and so means no limit.

The new rows each target one path. "world" is long enough for the index, so with a limit of 2 it must give kept({2, 1}). That proves the index walk yields the newest two, not just any two. "世界" is two characters, so it is scanned, and with a limit of 1 it must give kept({2}). "WO" is also scanned, but it contains ASCII letters. It therefore still goes through LIKE, which folds ASCII case, and it has to find all three entries holding "world". The "latin, any case" row on "WORLD" already covers the index side of case-blindness. The Han and two-syllable hangul rows keep covering the instr() branch.

The export side is the bigger change in this file. The flash-card decoding lambda lives inside the existing export test. I need it in a second test, so I move it into the anonymous namespace as shownOnCard. It has to learn one more entity, "&#35;" for "#". That is probably how the exporter will keep a leading "#" from starting a comment line. Decoding it in the helper means the round-trip comparison in the existing test still holds for such text.

The new exportsAreInert test covers the cases from the task. For the CSV, a cell whose text starts with "=", "+", "-" or "@" comes back from readCsv with a leading apostrophe. So does a cell starting with a tab or carriage return, because a spreadsheet may skip those and then see the formula. I read from offset 3, as the existing test does, which is probably the byte-order mark. Text that merely contains such characters, like "a=b-c", must stay untouched. So must "#1 hit", since a hash means nothing to a spreadsheet. Row 0 is the header, and columns 1 and 2 of row 1 hold source and translation, both of which must carry the same treatment.

For the cards file I expect five lines after splitting on newline. That is the three header lines, the one entry, and the empty piece after the final newline. The entry line must not start with "#", and it must still split into exactly two fields. Each field, decoded with shownOnCard, must equal the original text with carriage returns turned into newlines, since a lone "\r" becomes a line break on the card. This also checks that cards do not get the spreadsheet apostrophe: a card showing "'=1+1" would be wrong. Any inert form has to vanish once the program renders the HTML.

What remains is the exporter itself. The CSV writer probably needs a prefix rule keyed on the first character. The cards writer needs to encode a leading "#", and perhaps any "#", as "&#35;". The encoding has to be consistent with the existing escaping of tabs, quotes, angle brackets and ampersands, so the header checks in the current test still pass. The HistoryExport::write failure check on a missing directory stays as it is.